The Pfafstetter level question always reads "Input Pfafstetter Level (1-9)", and any reply above 9 ends the run with "Invalid Level. Level must be 1 through 9." That limit fits 32-bit codes, but runs set up for 64-bit codes can hold codes of up to 19 digits, so real levels above 9 are wrongly refused and the prompt misleads. The prompt and the rejection message should state the range that actually applies to the run. Ordinary 32-bit runs must keep the same wording and the same 1 to 9 limit.

Right now the level prompt is the fixed string kLevelPrompt, and AskLevel in NextDownRun checks the integer reply with `level < 1 || level > 9`. On failure it ends with the fixed kInvalidLevel text. Both the number 9 and the wording built around it are written into constants, so nothing about the run can change them. Runs now carry options, including one for 64-bit codes, and a 64-bit code can have up to 19 digits. Under the current check a user who asks for level 12 on such a layer is stopped even though the data supports it.

The cause is simply that the highest level is a literal and not a property of the run. I'll name the two limits in the texts header, kHighestLevel at 9 and kHighestLevel64 at 19, with a comment that these are the most digits a code can have. NextDownRun gets a small HighestLevel() that picks one based on options_.int64. AskLevel then uses HighestLevel() in three places: the prompt, the range check, and the error text. That way they cannot drift apart.

For the texts I considered adding two more string constants for the 64-bit wording. That would duplicate each sentence and leave room for a typo between the variants. So kLevelPrompt and kInvalidLevel become functions, LevelPrompt(highestLevel) and InvalidLevel(highestLevel), that build the same sentences around the number. With kHighestLevel, LevelPrompt yields exactly "Input Pfafstetter Level (1-9)" and InvalidLevel yields "Invalid Level. Level must be 1 through 9.", double space included. Existing 32-bit runs therefore look and behave as before.

The lower bound stays at 1, and the numeric check ahead of it is untouched: a non-numeric reply still ends silently. The LevelReplies test treats fractional replies such as "9.5" as a failed check and "3.5" as success, so the conversion to integer sits before the bound. With a 64-bit run the same conversion now meets a bound of 19. It also matters that the suggested default passed to InputBox stays a plain number. Only the prompt text changes.

Since the constants go away, every user of them has to move. That means this terminal user interface test file, where InputBox is called with the prompt in the batch, typed-reply, end-of-input and Ctrl-C tests. The batch test also checks the printed transcript for the prompt followed by "[Enter = 3] 3 (default)". These tests only need some prompt text, and they pass LevelPrompt(kHighestLevel) so the expected output stays the familiar 1-9 wording. The std::string wrapper around the old char pointer becomes unnecessary, because the function already returns a std::string. The RunSetUp tests for dialog labelling and level replies also switch to LevelPrompt(kHighestLevel) and InvalidLevel(kHighestLevel). Anything else that names kLevelPrompt or kInvalidLevel still needs a look before it will build.

The tests should pin down that a default run shows the prompt and error text with 9, exactly as before, and that the terminal transcript still prints the prompt line followed by the default. Beyond this file, a run with the 64-bit option should be covered. It should show "(1-19)", accept 19, and reject 20 with a message naming 19, so the prompt, the check and the message are proven to share one bound.